The GeoPackage export writes a QGIS project with the data, but that project is not yet fit for a map server (WMS) to serve as it stands. Layer and group names can be Cyrillic or otherwise non-ASCII, and the service has no title or contact. An object's fields come in table order and include the export's own look fields. A web page cannot tell which layers hold streets or addresses it could search. Labels cannot be turned off. The wanted outcome: the exported project serves directly as a map. The title and contact come from a [Service] section in ATLAS.INI, with a sensible default title naming the atlas.

Today TableNameFor lowercases the source layer's name, or the file's base name, and replaces everything outside a–z, 0–9 and "_" with "_". It prefixes "layer_" when the result is empty or starts with a digit, then adds a numeric suffix until the name is unique. A Cyrillic layer name therefore collapses to underscores. That was tolerable for a table name. Now the table name is also the layer's WMS short name, and a string of underscores with a number tells a map user nothing. The group names in the layer tree need the same treatment, and a group must not collide with any table. So the naming logic moves into a shared helper, UniqueAsciiName, which probably transliterates rather than blanks out. TableNameFor and the QGIS project's layer tree both use it, the tree with a set seeded from the layers' table names.

ProjectOf sets the project name, file name and view extent, then reads categories. I add a Service block to it. The values come from the [Service] section of ATLAS.INI, resolved against content.BaseDir through base::ResolvePath. I read Title, Abstract, Organization, Person, Email and Phone, each trimmed. When no title is given, the default is a Ukrainian sentence naming the atlas. The atlas name needs care. For an atlas kept in a remote database, BaseDir is not a folder, so base::RootName gives the name. Otherwise I clean the path and take the parent directory's name. The INI may well be written in CP1251 by Windows tools. I rely on base::IniFile to decode it, and a test should write the section in that encoding to prove it.

For the fields a server reports on a click, the natural order is the one the "Що тут?" identify view already uses. ReadingRank lives in an anonymous namespace in the identify code, so I move it out to be shared through core/Identify.h rather than copy its two lists. ReadingOrder takes the writer's field names for the table, drops those starting with "vandrel_" (the export's own look fields), and stable-sorts them by rank. Stable sorting keeps table order among fields of equal rank, as the identify view promises.

Search roles come from the same field list. A layer with TYPE and STREET is a street layer when it has line geometry (2) and no NUMBER. It is an address layer when it has point geometry (1) and NUMBER. Anything else gets no role. The field check ignores case, since GDAL may report fields in either case. The project writer turns the role into a keyword, so a web page can find the searchable layers.

Labels become an export option. I copy options.Labels into the project, and the options struct gains a fourth member. Every existing call site that passes the other three in braces now needs a value for it; in the tests, `true` keeps today's behaviour. The project writer has to emit the WMS short name, title, keywords and the form with the field order, which it takes from the new members of TProjectLayer and TQgisProject.

A test should append a CP1251 [Service] section with a Cyrillic title and organization, then export with labels off. It should check that layer and group short names are ASCII and that no group shares a name with a table. It should check that the title and organization come through, that fields follow reading order with no vandrel_ fields, that the street and address layers carry their search keywords, and that labels are disabled.